The download list shows a file of 2 GiB or more with a negative size. The size, downloaded and retries columns should show the record's value as the unsigned number it is. The columns should be wide enough to show the largest value, so big downloads read correctly.

Today DownloadListModel::data fills the file size, downloaded and retries cells through SignedDecimal. That function casts the 32-bit unsigned record value to std::int32_t before printing it. So 2^31 and above wraps negative: a 3000000000-byte file shows as -1294967296, and 4294967295 shows as -1. The header comment even calls this intended. Nothing about a byte count or a retry count is signed, so I'd rather print the uint32_t directly. I'm replacing the helper with CellNumber, which does that, instead of keeping a function whose name promises the old behaviour. The record still only holds 32 bits, and from 4 GiB on the engine keeps 4294967295 there. The header comment should say so rather than pretend larger sizes are exact.

The view sizes columns from sample strings, so those samples need to grow. "4294967295" goes in the size and downloaded columns, and the rate sample becomes "999999.9 k/sec" so rates up to 999999.9 k/sec fit too. The unit tests should pin 2147483648 and 4294967295 printing unchanged. The window test, which sends a 3000000000-byte record, should now expect "3000000000" in the size column.